The gateway accepts only one frame client at a time on TCP port 15731, and that client holds the place until someone clicks "Schließen". Users with several programs that need the track frames want a command-line option to let more clients connect at once. When one of them disconnects, its place should be freed without a click.

Right now CommandLine knows about help, version, open, connect, log, folder and the HTTP port, and nothing about how many frame clients to serve. The relay side holds a single FrameStream and ClientFrameQueue, so one client at a time is built in. I want a count that the user sets on the command line. CommandLine keeps it in m_frameClients, starting at 1 so nothing changes unless the option is given, and exposes it through frameClients(). main hands it to the window. I cap it with MostFrameClients at 16, because every client costs a queue of its own and a share of the serial line's time. A bare "any positive number" would let one command line starve the line.

Parsing follows the http-port pattern. Text that is not a number, or a value below 1 or above the cap, is a Refusal naming the bad text and the range. That refusal then leads to the UsageError exit. Tests should pin the bounds 0, 1, 16 and 17, plus non-numeric input. The relay tests should cover three clients: a fourth is refused, a client that leaves frees its place, and a client that stops reading holds back nobody.